Converting a wave file to another rate or format currently shows its own error dialog when it fails, then returns only true or false. A caller that wants to add context, such as the MP3 job saying where the speech was kept, cannot choose what the user sees, and the user may get several dialogs for one failure. The conversion should hand the reason for a failure back to the caller and show nothing itself. The tests should pin the resampler's real output directly, not compare it against the same internal routine it is built on.

Right now `ConvertWaveFile` returns a bool and, as its header comment says, returns false only after an error dialog. The tests cope by reading `captured_`: the refusal test expects exactly "This wave file is not valid for conversion" in `captured_.all`, and the full-disk test expects "Unable to convert wave file <out>: not enough free space" in `captured_.errors`. The MP3 job calls the conversion, and when it fails it calls `KeepWave`, which shows a second dialog of its own. So the user probably sees two messages for one failure, and the job cannot decide how to present them.

I want the conversion to return an `Outcome` (from platform/shell/outcome.h) that carries `ok()` and a `message()`. It reports failures and shows nothing. An input that cannot be opened as a wave keeps raising `EMMWaveError`, because callers already handle that, and the header comment should keep saying so. I considered adding an out-parameter string next to the bool, but the MP3 encoder is moving to the same `Outcome` shape. Using one type means `MakeMp3` can push `converted.message()` and then the `KeepWave` text into its own error list, and that list reaches the user once. With the dialog gone from the audio layer, `KeepWave` can return its text rather than showing it.

The tests then read the message straight off the result. In the refusal loop, each of the three sources (rate 3000, 24 bits, 3 channels) gives the same text and leaves no output file. After the loop, `captured_.all` must be empty, because the caller is now the only one that speaks. The full-disk test compares `message()` instead of `captured_.errors`, and the calls that only assert success or failure switch to `.ok()`. In the soxi test the local `converted` is renamed to `samples`, because `converted` now holds the `Outcome`, and its message is printed if the assertion fails.

The block test has a deeper flaw. It rebuilds the expected bytes by calling `PcmConvert` and `PcmDestBytes` on each 22050-byte block, so it only proves the converter agrees with itself. I would rather feed in something whose correct output can be worked out by hand. The plan is 20000 samples at 8000 Hz that count 0, 1, 2 and so on, raised to 22050 Hz. With nearest-sample resampling every input value must appear two or three times, in order. Each output value must equal the previous one or the previous plus one, and must stay below 20000.

My working of the accumulator goes like this. It starts at 11025, gains 14050 a sample, and repeats a sample while it holds 8000. That gives a first-five repeat pattern of 2, 3, 2, 3, 3 and a whole second of 22049 samples, one short of 22050 because the phase is not carried over between blocks. The half second gives 11024, so the total is 55122. The test checks the soxi count, reads exactly 55122 × 2 bytes after offset 46, and asserts that the second second and the final half second repeat the first second's pattern sample for sample. This pins the one-second block independence that the test's name promises, and it does so without the PCM helpers, so this test file no longer needs pcmconvert.h.

The failed-conversion test also used `PcmDestBytes` to size one second of output. I will replace that with the plain figure 22050 × 2: one second of 11025 Hz samples, each doubled, at 2 bytes a sample. The free-space arithmetic stays the same, still one byte short. The damaged-file case with zero channels only changes to `.ok()`. The MP3 tests and `MakeMp3` change alongside, since they depend on the new return type.